The table of result-line cases in the ResultLine test has grown long, and many of its rows restate a rule that a neighbouring row already pins down: a second bad solution number, a second bad time stamp, a second stopped summary, a second shape of malformed "Detail" or "More than" line, and so on. That makes the table slow to read and costly to keep in step whenever a line format changes. The table should keep one clear row for each rule the reader enforces, so a failure points at one rule. The reader's behaviour itself should not change.

ReadsExactlyTheProgramsFormats feeds each line to the result-line reader and checks two things: the kind it returns (Solution, Summary, StoppedSummary, Detail, DetailHeader, Stamp, Overflow, Other or Malformed) and, for malformed lines, a fragment of the reason. Only a few rules have more than one row. Solution number has "Solution 0" and "Solution 03". Time stamp has an unpadded day and an hour of 24. StoppedSummary has two accepted partial-count lines, one for the node budget and one for SIGINT. A few rows only check the kind and leave the reason empty: the solution cut to 60 characters, "Detail of nodes" with no colon, "More than lines", and the empty line.

I plan to keep one row per rule and drop the others. "Solution 0" stays for the solution-number rule, the hour-24 stamp stays for the time-stamp rule, the node-budget line stays for an accepted stopped summary, and the SIGINT line without partial counts stays for that rejection. The rows with an empty reason are the weakest, because they check only the kind, so I drop them before any row that checks a message. The line that says both "has started" and "has finished", and the empty line read as Other, go too. The plain "has started" line stays as the Other case, and so does the user's note.

The one drop that is more than a duplicate is "found in -0 milliseconds". The "-5 milliseconds" row is accepted, so "-0" is its own rule and not just a second example. I still need to check whether another test pins that rejection down, or whether losing the row is a price I accept. The same goes for the leading zero in "03". Nothing here changes the reader, so every row that stays must pass as it does now.

In the task-mode tests, AgreedLines moves up so that TaskModeRun::Results can use it. Results then compares the results file and the log as filtered line lists, with the queue file added on the end. It no longer compares raw text that includes blank lines. A comment in the work-queue test also has to point to the renamed RunCommandTest case. After that the whole suite should pass with no change to how any line is read.